The threaded conversion path and the streaming path each decide on their own how a converted record is split across the output and the three script files. The layout and the order of writes are encoded twice, with offset bookkeeping per record, so the two paths can drift apart. I want one layout that both paths follow, with the same bytes reaching each file.

Today a worker formats each record into a single LineBuffer inside RecordChunk. It records five uint32 offsets per record in a RecordPieces vector: the end of the fields, the end of the text-line start, the end of the free text, the end of the point line and the end of the number line. WriteChunk then slices that buffer back apart and spreads the pieces over output, text_script, point_script and number_script, adding line ends itself. The streaming path formats straight into the writers. So the knowledge of which piece goes to which file, and in what order, lives in two places. The offsets are also kept as 32-bit values.

I plan to give RecordChunk one LineBuffer per run file, an array of four indexed by RunFile, plus a plain count of converted records. LayOutRecord then becomes the single description of a record. A chunk sink appends each piece to the buffer of its file, and the streamed sink writes to that file's writer. WriteChunk shrinks to copying each file's buffer whole. The script buffers stay empty when scripts are off, which has to be harmless. With the vector gone, the header needs <array> instead of <vector>, and ConvertChunk clears all four buffers and resets the count.

A test should check that chunked and streamed runs produce byte-identical files, with and without scripts. It should include free text containing CRs and a record that fails partway through a chunk. One thing to look at: WriteChunk used to count records_written_ as records were written, so that count needs a new source.